RecordingList still has a method that sorts rows by name, ignoring case, and returns the new index of a given recording. It is probably dead code by now. Retire it, along with its declaration, its unit-test assertions and its failure-reporting dependency, so the class only offers what is really used.

Right now `RecordingList::sortByName` runs a case-insensitive `std::stable_sort` over `m_rows`. It then looks up `current` with `indexOf` and throws `InternalInconsistency` if the record is gone after the sort. That throw is the only reason this file includes "platform/failures.h", so the include goes too. The other failure path in the file goes through `reportOnStandardError`, and I still need to check that it doesn't rely on anything from that header. I'm deleting the method instead of keeping it around "just in case". The throw path is hard to reach. The header comment describes behaviour nobody depends on, as far as I can tell. I still need to grep for callers, such as a model or a view, before removing it.

The header declaration and its comment go away with the method. The unit test that checks `sortByName(list.at(2))` returns 3 and that "Alpha" moves to row 1 has to lose those two assertions. The checks around them stay: `contains`, `unusedNewName` and `unusedCloneName`. Those checks still pin down the case-insensitive name handling, so coverage of the remaining API doesn't drop.